The resource compiler's encoder input structures carry a "Spec" suffix: the ones for dialogs, menu items, accelerators and version information. The rest of the code doesn't use that suffix. These structs are what the script parser fills in and hands to the encoders, so they should be named as resource definitions. Rename them consistently everywhere with no change in behaviour, so the naming reads uniformly across parser and encoders.

In this file, the menu and accelerator encoders take vectors of MenuItemSpec and AcceleratorSpec. WriteItems walks the menu items, ORs kEnd into the last item's flags and recurses into popups. EncodeAccelerators marks its last entry with kLast. The header declares these structs alongside DialogSpec and VersionSpec, and the parser declares ParseControl and ParseMenuItems against them. I'm renaming all four to the Definition suffix in one pass. MenuItemDefinition holds a vector of itself for children, so that self-reference has to be renamed too.

I'm doing a straight rename and not adding aliases for the old names. Aliases would leave two spellings in use, and as far as I can tell these types are only used inside the project. The rename has to reach the header declarations, the dialog and version encoders, this file's three signatures and the parser's declarations. The parser's implementation file probably also names these types in its locals, so it needs a look as well. No encoding logic should change. The existing encoder tests should keep passing byte for byte once their type names are updated. I'll also check that MF_END still lands on the last item at each level and that 0x80 is still set on the last accelerator.